The viewer only lists and opens the four classic formats (jpg, bmp, ico, gif), so PNG, HEIC, WebP and similar pictures in a folder are ignored. Users want to start it with --formats=all so that every supported picture format is listed and opened. The classic behaviour should remain the default.

Today the engine picks picture names by one fixed rule, the four classic formats. The test rig builds `engine::Engine` without any say about formats, so nothing can ask `ReScan` to list more. I plan to make the format choice a value passed into `Engine`, `rememberedPicture`, `firstPicture` and `notOpenedMessage`, and to have the command line set it. A passed value is better than a hidden global because each caller and test states its choice openly. `EngineRig` gets a `formats` parameter that defaults to `core::FormatChoice::Classic`, so the existing tests keep their meaning. The other call sites probably need a look to make sure each one passes the choice along.

For `ReScan`, I want a test that builds the rig with `FormatChoice::All` and uses a folder that mixes several kinds of names. It should check that jpeg, heic and png names are listed alongside bmp and jpg, and that upper-case extensions such as `.PNG` and `.JPG` still match. It should also check that `readme.txt` and `xjpg`, which ends in "jpg" but has no dot, stay out. Finally it should pin the same ordering of the list that the classic test already relies on.